On the area page, the live result view does not follow the areas while the user works on them. While an area is dragged, created with the area tool, or nudged with the arrow keys, the result only catches up later, if it catches up at all, so the user cannot watch the effect of a move as it happens. The live view should refresh on every change to an area, including each step of a drag or a creation. The page should also offer the key V to show or hide the live result without leaving the keyboard.

Today the editor tells the host only through AreasChanged, which the interface describes as running after a change to the list by a step, its undo or its redo. The step-applying code repaints the touched areas and then calls AreasChanged, and Press, Move and Release with the pointer or area tool only repaint the panes with PaintBoth. Nudge records a change and repaints, but the host is not told anything during the intermediate frames of a gesture. Anything that needs the live geometry, such as the live result view, has nothing to hook into. Reusing AreasChanged for each mouse move is not an option: it is tied to list steps, and its host implementation drives the morph, which probably costs too much to run at every mouse move.

So I am adding a separate hook, AreasMoving, with an empty default in the host interface. I will call it right after PaintBoth wherever an area's shape changes: the pointer drag in Move and Release, the creation in Press, Move and Release, Nudge, and also the step-applying path just before AreasChanged so that undo and redo refresh the view as well. In Release I put it before EndGesture so the final geometry is sent. Nudge returns early when the area does not change, so no call is made then. The host implementation simply forwards to the live view's Update. For the key, Key gains a V case that calls a second new hook, ToggleLiveView, and returns true. The doc comment for Key needs to mention V.

A test should check that a host stub receives AreasMoving on each drag move and each creation move, on a real nudge and not on a no-op nudge, and on undo and redo. It should also check that V triggers ToggleLiveView and that Key reports the key as handled.